The PERF PLAN leg entries take fuel remaining and leg time from values copied onto each flight plan leg. The plan's predictions are now held in a single planned profile on the flight plan. These entries should read the profile so they agree with the other pages.

Right now drawLegEntry prints leg.tfd.fuelRemaining through putFuelSlash and leg.legTime at column 13, both read from the FlightPlanLeg. Across the pages, prediction reads are moving to the plan: the descent page uses planned(b).prediction.fuelRemaining, and legTime(i) and timeToGo() become accessors. The tests fill a profile with enteredProfile and hand it over through setProfile. If this page kept reading the per-leg copies, its numbers could drift from what the descent and stored plan pages show, or it would keep a dependency on fields that are going away. So I read plan.planned(index).prediction.fuelRemaining and plan.legTime(index), using the same index that picks the leg.

The discontinuity branch still returns first, and the ident and colour logic stays on leg.wpt. Other pages that read legTime or tfd need the same move, and I should check they have it. The perf plan test's predict() should now set fuel and time through the profile and confirm that the displayed values follow it.